A recognition run over many cards sends them to one OCR application, one card after another, so the other cores sit idle while a large import crawls. Several applications should work on a run at once. From the outside the run must still behave as if one application did it. Results, messages and page turns stay in the cards' order. A status that ends the run keeps any later card from being written, even if that card was answered first. A hung application ends the run with the send error at its time-out, and only that application is replaced.

Today the controller walks the card list in one loop. For each card it reads the face image, checks the PDF, sends the card to the single OCR connection, waits for the reply and writes it before moving on. The link state holds one connection. However many cores there are, a run is bounded by one application's speed. The recognition is the slow part, so this is the bottleneck.

I want a small pool of applications, sized by a worker count that defaults to the ideal thread count clamped to kMaxOcrWorkers. A run uses no more workers than it has cards. Cards are dispatched to idle workers, but replies are consumed strictly in card order. The simpler design writes each result as soon as it arrives. That would scramble the e-mail writes, messages and page turns, and it would break the rule that a run answers the last card's result or the status that ended it. So out-of-order replies wait until their card's turn. A field-tag run ends once its first card is mapped, so it stays at one worker. When the run ends, requests still out have to be drained, answered or timed out, before the controller returns.

The edge cases are where this can go wrong. If card 2 returns a run-ending status, cards 3 to 5 may already be answered, and none of them may be written. If one application hangs, the others keep working. The run still ends with the send error once that request times out, and the next run replaces only the hung link, not the healthy ones. A link that is dead or hung must be stopped before its replacement starts.

Other parts move with this. The link state becomes a vector of connections with a settable worker count, and the benchmark should time the run both with as many applications as cores and with one. The existing tests script their replies in sequence, so the fixture has to pin the worker count to 1 in SetUp and restore kMaxOcrWorkers in TearDown. Otherwise the older tests would see replies go to whichever worker is free.

The new test has to prove real concurrency and ordering without relying on luck. Each request must reveal its card. I let the fake image source size the front bitmap as 100 plus the card number, taken from a file name like "c3_N1.pdf", and the script reads that width back from the image info. Card 0 is not answered until four requests have arrived, with a 5-second safety. Cards one at a time would never satisfy that, so checking that the received count reached 4 shows the four applications were busy together. Later cards get shorter delays, so they tend to be answered before earlier ones. The cards then record their e_Mail writes into a shared list, and the test expects card0 through card5 in order with four connections.

Then come three scenarios on the same script. First, card 2 gets status 1008: the run returns 95 and only card0 and card1 are written. Second, card 1 never answers under a 300 ms time-out: the run returns 96, only card0 is written, and the connection count stays at 4. Third, a clean run afterwards writes six results and brings connections to 5, so exactly one link was replaced. On machines with fewer than four workers the test skips rather than failing spuriously.